Dragging selected items out of the setting window only works if a drag source object is plugged into the window, and the Qt build supplies its own. With none attached nothing is dragged. The drag should always go through the window layer's drag-and-drop session, so any drop target can receive it.

Today CQueryWnd::DragSelectedItems builds a ColumnDragBlock and hands it to whatever ColumnDragSource was set through SetDragSource. The Qt header declares QtColumnDragSource, which packs the block as "VANTOR.COLUMN" mime data and runs a QDrag. It maps Qt drop actions back onto kDragEffectCopy and kDragEffectMove. When no source is set the effect is kDragEffectNone and the drag silently does nothing. The drop side already goes through COleDropTarget, so the drag side should use the same window-layer path. I plan to write the records with dragdrop::BlockWriter, cache them on a COleDataSource under ColumnFormat, and call DoDragDrop with CColumnDropSource. That removes the interface, the effect constants, the dragSource_ member and setter, the Qt class and its QDrag/QMimeData includes. This header then shrinks to the message box view, its registration function and its comment.

Items must still be deleted exactly once, and only when the effect comes back as DROPEFFECT_MOVE. The scroll timer must stop after the drag either way. A selection whose columns produce no record bytes should not start a drag. Tests can drive a FakeDragSession onto another window with a registered target. They should check that the block arrives readable, that a move removes the items once, and that the timer stops.